The trim pipeline's retry path never gets exercised in tests. When a model-space face fails its first check, it should be repaired again at a looser tolerance and checked once more. Tests need a way to make the face check fail on demand. With that, they can confirm the retry repairs the face twice and flips a reversed loop only once.

Right now QkFace::CreateOrientedTrimBoundary only rejects a (mode, flag) pair other than (1, 1). Nothing a test controls can make it fail, so the path where the first check fails and the face is repaired and checked again stays uncovered. The test-hook machinery that qkos_InjectedFailureDue uses for allocations gets a counted per-member variant, qkos_MarkCall. I put a call to it at the very top of CreateOrientedTrimBoundary, ahead of the mode check. That way every call is counted, and an armed call fails with code 1001 and "failure injected for a test". Putting the mark at function entry, rather than faking a bad geometry, keeps the injection independent of the model. The same mark also goes into QkBrep::FixBadEdgeOrientations, where it counts repairs.

The test arms the first call to fail and checks three things: the number of repairs equals the number of checks (1 or 2), a reversed input is flipped exactly once, and the final face still has one outer loop and one inner loop. Call counts must be cleared between cases so they don't leak from one case to the next.